Waiting on a silent serial line in V3CommReadMsg still costs noticeable CPU, because the wait wakes up every few milliseconds to poll. An idle process waiting on a meter should use practically no CPU. The benchmark should hold it to that: no more than 0.5 % of wall time.

This benchmark measures how much CPU time the process uses while V3CommReadMsg waits out its 0.8 s time-out on a silent line. It reports that as a share of wall time. Its header says the wait polls every 2 ms and sleeps in between, and it passes any share below 5 %. Once the waits sleep in the event loop until the port signals or the deadline passes, near-zero CPU becomes the real expectation. A 5 % bound would no longer catch the wait slipping back into a short polling rhythm. A true busy loop would still show close to 100 %.

So I tighten the bound to at most 0.5 %. The comparison becomes <= 0.5 instead of < 5.0, so exactly 0.5 % still passes. The printed limit becomes "Grenze 0,5 %". I also rewrite the header comment to describe the event-loop sleep instead of 2 ms polling. The measurement itself stays as it is. If a run shows a share above 0.5 %, the wait is probably waking up more often than a byte or the time-out requires, and the wait code is what needs fixing, not the bound.